The COM-style shim classes each carry an identical copy-pasted AddRef/Release pair and a references_ counter starting at 1. This includes the DirectSound and DirectMusic ones. The duplication invites drift and mistakes. Reference counting should live in one shared place while callers keep calling AddRef and Release exactly as before.

Today IDirectSoundBuffer and IDirectSound each define AddRef, which pre-increments references_ and returns the new count. They also define Release, which decrements, calls delete this when the count reaches zero and returns what is left. Both classes keep a private destructor so that only Release can destroy them. The DirectMusic segment, performance and loader classes repeat the same code word for word. I plan to move this into a CRTP base, platform::RefCounted<T>, included from platform/refcounted.h. Each class derives from it and befriends RefCounted<T> so the base can still reach the private destructor. A non-template virtual base would force a virtual destructor and vtable on these types. The template keeps the `delete this` typed as the derived class.

In this file that means deleting both AddRef/Release definitions. The header drops the declarations and the references_ members and adds the base and friend lines. The base has to start its count at 1 and return the post-change count from both calls, as the old code did. Tests should check that a fresh object reports 2 after one AddRef, and that the final Release returns 0 and destroys the object. IDirectMusicPerformance's destructor still runs CloseDown and AudioDevice::Get().Release(), so that path needs a test too.